The runway app test breaks when a level opens with style cards. The cards can come up over the runway right after the level intro, so the flow is not in plain in-mode and the "runway plays" step never passes. The test should accept play that starts with cards shown, click through every card, and confirm that play resumes normally once the last card has closed.

The "the runway plays" step passes only when RunwayState() is kPlaying, Script()->GetState() equals Velas3Script::kInMode, and no level intro mode exists. When a level has style cards, the flow probably goes to kIngameMenu while the cards sit over the runway. The step then waits until its 2000 timeout and fails, and the run never reaches the point where it records levelName_ and entries_. I will widen that check to accept kInMode or kIngameMenu and leave the runway and intro conditions as they are. I will not drop the flow-state check entirely, because that would let through states the test should still catch.

Next I add a step that clicks through the cards. On each poll it clicks style_card_next_button, but only when style_card_panel is fully opaque (alpha 255) and menu input is not locked. This keeps clicks from landing during a fade or being swallowed while input is locked. The step passes only when StyleCardQueue() is empty, the runway is not paused, the flow is back in kInMode, and the panel is gone. That is what proves play really resumed. A level with no cards passes at once, and a null runway does not pass.